LZW, Deflate and PackBits pages are written as a single strip however large the page is. Some TIFF readers load a whole strip into memory, and some refuse large strips outright, so big pages from the plug-in can fail to open. Such pages should be cut into strips that hold at most 256 KiB of uncompressed rows, with at least one row per strip. JPEG pages should follow the same bound down to one MCU row: very wide grey pages get 8-row strips. Output must still be identical however the host cuts the page into bands and whichever thread codes it.

Today an LZW, Deflate or PackBits page goes out as one strip. A JPEG page already has a directory that follows its strips, because its strip sizes and even its height are known only after coding. I am generalising that trailing layout so any LZW, Deflate or PackBits page can use it, with StripOffsets and StripByteCounts arrays when there are several strips. The strip height comes from BoundedStripRows: as many whole rows as kStripRawBytesLimit (256 KiB) holds, and never fewer than one. Uncompressed, Group 3 and Group 4 pages keep one strip each, so the new test skips them.

The hard part for coders is bands. A host delivers rows in bands that rarely line up with strips. A band can end inside a strip, one strip can span several bands, or one band can hold several whole strips. The coder must finish a strip exactly at its row count and start a fresh stream for the next one, whatever the band boundaries. The page's height also follows the rows actually delivered, not the announced height. A long page therefore gains strips, and a short page can end exactly on a strip's end, which must not leave an empty trailing strip.

PagesOfSeveralStripsDecodeExactly exercises those three shapes for every coded format, byte order and file kind, using a 1001-pixel width. The strip height is 16 for JPEG formats and BoundedStripRows otherwise. The first page is short: it announces 2*rows+1 rows but delivers 2*rows, in bands of 37. The second is long, with bands larger than a strip. The third arrives in one band of 3*rows-1 rows. Page seeds vary by format so the content differs. CheckOutput, and the Python checker behind it, will hold each page's rows per strip to the 256 KiB bound.

Deflate adds a threading issue. Large bands are split between two threads, and those shares may now cross strip ends. I am extending DeflatePageIsTheSameWhoeverCodesIt with a second shape, RGB48 at 700 by 200, alongside the existing grey16 600 by 300. The two shapes give one page with a long strip and a short one, and one with several full strips and a short tail. Each shape is checked in one band, in 150-row bands and in 1-row bands, with and without threads. The output bytes must match the first run. The reference is reset per shape, and the expected thread use is unchanged: threads are used unless the bands are single rows.

JPEG needs its own case. An MCU row is 16 rows for colour (2x2 subsampling) and 8 for grey. A grey page 16392 pixels wide passes 256 KiB at 16 rows, so it must drop to 8-row strips. A colour page 5470 pixels wide already exceeds the bound at one 16-row MCU row, but cannot go lower, so it stays at 16. VeryWideJpegPagesHaveStripsOfOneMcuRow writes both pages into one file, the grey one in 5-row bands and the colour one in a single band.

Beyond the tests, several other pieces change. PlanJpegPage and JpegLayoutRequest become PlanTrailingPage and TrailingLayoutRequest, with a compression field and an optional ColorMap for palette pages. The header gains BoundedStripRows and the limit constant. The fuzz target has to decode each strip separately, check that the strip counts cover the height and add up exactly to the code, and compare the strips from band-by-band coding against one-band coding. The JPEG side-thread test needs a side thread that can run, be refused, or never run.